When log2 of the complex length is odd, the Stockham FFT ends with a separate radix-2 pass. That pass is a full extra read and write of the working buffer for one add and one subtract per point, and the inverse path ending in float samples pays the same cost. Transforms of those sizes should avoid that extra pass over memory and give the same results, through both the double-to-double stage runner and the inverse's final stage that writes swapped, scaled samples. The float sample load and store helpers also do more shuffling than they need to.

Right now buildTables walks n down by factors of four while n ≥ 2. When it reaches n == 2 it pushes a stage flagged radix2 with no twiddles. runStage then calls radix2Stage, which loads a and b a stride 2s apart and stores a + b and a − b. On the inverse, ifftPiece calls radix2StageToSwappedSamples, which does the same butterfly while writing scaled float samples. Each of these loops reads and writes the whole buffer to do almost no arithmetic, so it is bound by memory, and it comes right after the n == 8 radix-4 stage has just written that same buffer.

I plan to fuse the n == 8 radix-4 stage with the radix-2 stage into one pass. The table loop becomes n ≥ 4, and the stage with n == 8 carries the flag, renamed radix8. With s = m/8, each q reads the eight points x[q + s·j]. The even j go through the existing butterfly with twiddles 1, giving t0. The odd j go through the butterfly and are then rotated by the p = 1 twiddles, which sit at offset 6 of that stage's table, giving t1. The output is t0[r] ± t1[r] at q + s·r and q + s·(r + 4). This reuses the twiddles that buildTables already makes for n == 8, so no new table is needed. A true radix-8 kernel with its own twiddle layout would be the other option the code points toward, but it would need changes to the table builder for no gain. I write the shared body once, as an always_inline template that takes a put callback. The double version stores Points, and the inverse version calls storeSwappedSamplePoints with the scale factor. Both are NIMBREL_VECTOR_CLONES, so the lambda gets inlined into each clone.

Edge cases. Because of the q += 4 step, the kernel assumes s ≥ 4, that is m ≥ 32. With s = 1 the loads for different j would overlap. runStage tests radix8 before stride == 1, so I need to confirm that a size with m == 8 never builds a stages list, probably through the early return before the loop. The header should state s = m/8 ≥ 4. The largest index read is q + 7s + 3, which is below m, so every access stays in bounds. The inverse now passes w + stages.back().twiddles, and the header and the Stage comment need updating to match.

Two smaller changes go with this. loadSamplePoints currently widens two float quads to doubles and then shuffles the doubles twice. Instead I shuffle the eight floats once to split even and odd lanes, then convert each half. storeSwappedSamplePoints does the reverse: it narrows first and then does one interleaving shuffle. Float-to-double conversion is exact, and narrowing rounds each lane the same way whether it happens before or after the shuffle, so the output should be bit-for-bit the same. In splitForward, (m − k) % m costs a division per iteration. k == 0 ? 0 : m − k gives the same index for 0 ≤ k < m.

Fusing changes the order in which the stages run but not the arithmetic each output sees, so results should match the old path up to rounding, and probably exactly. The stage count drops by one for odd log2 m. Anything that assumes stages alternate ping-pong buffers by count, or that a radix-2 stage exists, needs a look.

Tests should cover odd log2 m sizes such as m = 32, 128 and 512 against a reference DFT, forward and inverse. They should run through both runStage and ifftPiece's last-stage path, including the real/imaginary swap and the 2/size scale. A round trip from samples to spectrum and back should reproduce the input. Even log2 sizes should stay unchanged.